Large imports spend too long in the cleanup passes. Every entity a pass creates gets an entry in a position index of the pass's new-entity list, but most passes (smoothing, or closing that keeps everything it makes) never take anything back. The bookkeeping can cost more than making the entities themselves. Passes that never take back should pay nothing extra. Taking back must behave exactly as it does today.

Right now `OutputLists::add` appends to `added_` and also records the entity's position in `added_at_` on every call. The only real user of that map is `take_back`, which looks up the position and nulls the slot. There is also an `added()` query on the map. I'll drop it, so I still need to check that no pass calls it. I'll make the index lazy: `add` only pushes, and `take_back` first indexes `added_[indexed_, size)`, skipping null slots, then looks the entity up. A pass that never takes back never builds the map. `finish` must reset `indexed_` along with the map. `added_entities` should reserve from `added_.size()`, because the map no longer counts anything. If the same pointer is added twice, indexing forward keeps the later position, as the old overwrite did.

`move_to_removed` iterates `added_` by reference, and a `drop` callback that calls `add` would reallocate the vector under it. I'll switch to an index loop that rereads `size()`, so entities appended during the loop are visited too. Its `added_at_.erase` is harmless for entries not yet indexed. Tests should cover take_back across several adds, add after a take_back then another take_back, take_back of an entity already moved to removed, a drop that adds, and reuse after `finish`.